Windows sized and laid out for the system DPI stay at that size when the program starts on a screen with a different DPI, or when a window is dragged onto a monitor with a different DPI. Forms should match the DPI of the screen they are on and rescale when they move between monitors.

Form::Load places the window with SetWindowPos, applies the timers and runs Form_Load. Sizes come from twips converted at the system DPI, the values read through LOGPIXELSX and LOGPIXELSY. HandleMessage has no case for a DPI change. So a form opened on, or moved to, a monitor whose DPI differs from the system DPI keeps the system-DPI layout. I add two entry points in ui/Dpi.h. MatchScreenDpi(hwnd_) runs once after Form_Load, guarded by hwnd_ because Form_Load may unload the form. A kWmDpiChanged case calls RescaleForDpi with the new DPI from HIWORD(wParam) and the suggested RECT from lParam, then returns 0. Using the system-suggested rectangle keeps the window where the user dropped it. The Dpi.cpp side also needs SystemDpi() as the baseline to rescale from.

Running MatchScreenDpi after Form_Load means the controls already exist, so it scales the finished layout. The DPI test should check that a form in this process moved to a screen of twice the DPI grows in scale, and that its controls still lie inside their parents without new overlaps.